We cannot yet give callers a file's location in the old colon-separated form: the volume's name first, then each folder, with the volume alone ending in a colon. Code that expects that form has nothing to use. The conversion should accept relative paths, tidy "..", doubled or trailing slashes, and turn colons inside names into slashes. An empty path should yield nothing. We also want a dependable way to visit each object of a set exactly once, even if the set is changed during the walk. Both need tests.

I am writing the conversion so that it first makes the path absolute against the current folder and then cleans it. That one step deals with relative input, "..", doubled slashes and trailing slashes together. An empty string returns nothing. To name the volume I use QStorageInfo. The file may not exist yet, so I climb to the nearest existing ancestor before asking. The name is the volume's label if it has one. Otherwise it is the mount point's last component, then the device's file name, and finally "Root". Whatever lies below the mount point becomes colon-joined components, and any colon inside a name turns into a slash. If only the volume name is left, I add a trailing colon so the result never looks relative. Plain separator swapping would not work here, because the result must begin with a volume name and not with a colon.

The test cannot hard-code a volume name, since labels and mounts differ between machines. Instead it converts a temporary folder and compares every case against that folder's own result plus the expected suffix. The cases cover a plain file, a subfolder holding a name with a colon, and a messy path containing "..", "//" and a trailing slash. The test also checks that the folder's form does not start with a colon. It changes the current folder so a relative path can be checked, then restores it afterwards. Finally it checks that an empty path gives nothing and that "/" ends in a colon.

For the set walk, the test needs to pin down that the objects are listed once up front and that the walk follows that listing. It inserts new values during the walk and expects the visited sequence to equal the set's order as it was before the walk began. An empty set must produce no visits at all. The test also needs the QDir, QSet and QTemporaryDir includes.